When I click a small spot on the picture, the selection marker is drawn on top of it and hides the spot's outline. The spot should still be visible around the marker, so the user can tell which spot was picked.

In PaintPass the spots (v.spots) are painted right after the grid lines. Then the pen is reset with PassPen(ink, ImageOverlayColour), and only after that is the v.spot marker drawn, sized from g.ChartDiameter. A click on a small spot puts the marker over it, and because the marker comes later it covers the spot's outline. The fix is to draw the spots last, after the marker block. Changing the marker's size or fill would not help, because the spot can be smaller than the marker anyway.

Since DrawSpots becomes the final step, the pen reset that followed it has no purpose any more. The marker code runs before the spots now and has to rely on whatever pen it had set up earlier. I still need to check whether it sets its own pen or depended on that reset. The marker block does clear the brush with Qt::NoBrush on the path that sets one. I still need to confirm whether DrawSpots sets its own brush or could inherit one. A test should check that, with both a marker and spots present, the spot outline pixels show over the marker.